Screens are opened by free-form name strings, so a misspelled name or a missing argument only shows up at runtime, when the navigator refuses the route. Navigation should name screens in a compiler-checked way and refuse routes lacking required arguments. The scene-capture program must keep working.

This program loads Main.qml with a startScreen initial property set to an empty string, then walks its scenes. For each one it runs prepare, and if scene.screen is a non-empty string it calls Navigator::clearAndPush with that name and the scene's args. The navigator is moving from string names to a Screen enum. Its push, replace and clearAndPush all take Screen, and accepts checks routes::missing against the args. So the string call here no longer compiles, and an empty string can no longer mean "no screen".

I will make scene.screen a std::optional<Screen>. Scenes that only prepare or act leave it empty and skip navigation, and the others push *scene.screen. The scene table probably needs each entry rewritten to enum values. Routes such as Product now need their arguments, for example an id, or clearAndPush logs a critical and leaves the stack as it was. The root property becomes opensSplash set to false. Main.qml probably needs a look to confirm it declares that property.